The test for a booking whose answer is lost no longer checks what its name says. The network layer resends a request whose connection closes unanswered, so a single lost answer is recovered inside the first attempt. The test should force a real second attempt with the same idempotency key.

Today aBookingWhoseAnswerIsLostIsKeptAndAppliedOnce queues one dropped PATCH to kItems and then expects two requests. That single drop is absorbed by the network layer's own resend within the same attempt, so the second request gets the 200 "[]" answer. The journal never keeps the entry and retries it. The test passes, but it does not cover a booking being kept after a lost answer and applied once on a later attempt. The fix is to queue a second dropped PATCH, so that both the attempt and its resend lose their answer. The entry is then probably kept, and it succeeds on the next attempt.

The expected count goes from two PATCH requests to three. I also keep checking that every request carries the entry's id as Idempotency-Key and the same updates body. That check is what proves the delta of 1 for s1 is applied once and not once per send. The sibling tests for lost answers to the clients batch and to dependent entries need the same extra drop and the same higher counts, and the comment explaining the extra drop goes alongside each one.